The ISBN rules know only ISBN-10, which has become a problem. Copyright pages now print the ISBN-13 first, and text search can pull a bogus ISBN-10 out of the digits inside it. A "979" book cannot be added at all. A scanned bar code with a malformed price add-on still comes back cut to its 13 digits, and dashes typeset as en dashes or as HTML references such as &ndash; are not read as hyphens. I want four things. A printed ISBN-13 should give its book or nothing. The command-line add, lookup and "isbn check" should accept valid 978 and 979 codes and turn a 978 code into its ISBN-10. Saving a 978 code should be caught as a duplicate of the same book stored as an ISBN-10.

Today the search in this file scans a text for digit runs and, at each start, tries a ten-character window and a thirteen-character window, normalising each and checking it as an ISBN-10. Nothing understands an ISBN-13. On a line such as "ISBN-13: 978-0-596-00712-6", any window starting inside the number can pass the mod-11 check by chance and be returned as the book. The real ISBN-10 printed after it is never reached. A window can also run on into a following ISBN-13 and borrow its digits. ConvertEanToIsbn handles only codes that start with "978" and are 13 or 19 long. It never checks the EAN check digit or the form of the five-digit add-on, and when conversion fails it returns the first 13 characters rather than the input.

I am adding real ISBN-13 rules. A code is 13 digits with a correct EAN-13 check digit, a prefix of 978 or 979, and not 9790, which is a music number. A 978 code maps to the ISBN-10 of its nine middle digits. A 979 code has no ISBN-10, so the library keeps its 13 digits. NormalizeInto becomes a template over std::array so that one loop serves both lengths. IsValidTen's all-zero test now looks at all ten characters, which is the same rule written more simply.

In the scan, a printed ISBN-13 counts as a single token. It must start a digit group, begin with 978 or 979, have at most four single hyphens between digits, and have no digit right after it. If it is valid, it yields its book. If it is not, the scan skips past it entirely rather than trying windows inside it. I could have just added a 13-digit window next to the existing two. That still leaves the inner windows live whenever the ISBN-13 has a typo or a 9790 prefix, and it does nothing about an ISBN-10 window reaching forward. So I also cut each window off where a printed ISBN-13 starts within its reach.

Typeset dashes have to be turned into "-" before any of this runs. I'll map U+2010 to U+2013 and U+2212, plus the named and numeric references for them, leaving the text uncopied when none appear. The stream finder makes this harder. A reference can be cut at the end of a piece, so the unfinished tail has to wait for the next piece. The held-back margin now has to cover a window ending where an ISBN-13 begins, plus that ISBN-13 with its hyphens and one character after it. After each search I keep one character before the resume point, so the next search can still tell whether a digit group starts there. Finish has to flush the pending reference.

Callers change with it. The command-line add reads each line through one helper that converts a bar code and accepts a valid ISBN-10 or 979 code. Lookup checks its argument the same way before sending anything. "isbn check" accepts 979 codes, and its help text needs updating. The duplicate check folds a 978 code to its ISBN-10 and queries both the ISBN-10 and EAN forms. The header needs the new declarations. The bulk-cache path in the duplicate check probably needs a look too, to see that it compares the same folded form.

Tests should pin several cases. With a hyphenated or plain ISBN-13 followed by an ISBN-10, or an ISBN-13 alone, the search gives the ISBN-10. A 979 code gives its 13 digits, and 9790 gives nothing. A printed ISBN-13 with a bad check digit yields no ISBN-10 from inside it. The en dash, &ndash;, &#8209; and &#x2212; all work. The stream result matches the whole-text result for every split, including splits inside a reference. An add-on without a proper separator, or without five digits, leaves the scanner text unchanged. The copyright-page benchmark counts wrong and missed results across three layouts.